The native camera bridge crashes or hangs when Java calls overlap. nativeDestroy deletes the camera object at once, even while another thread is still inside a native call on it. nativeConnect and nativeRelease can also run while other calls use the camera. Calling release or destroy from a native callback can try to stop the very thread the callback is running on, so the app can deadlock or crash. Destroy, connect and release should be safe from any thread, including callbacks. A destroyed id should miss at once, and the object should be freed only after calls already in flight have finished.

Today nativeDestroy asks registry_contains whether the id is known. If it is, it deletes camera_of(id) and then calls registry_remove. The camera goes first so that callbacks fired during shutdown still find their record. Nothing stops another thread that is inside with_camera on the same id from using the object while it is freed. with_camera only looks the id up; it does not keep the object alive. nativeConnect and nativeRelease swap or tear down the camera's engine while preview or recording calls may be running on it. nativeRelease called from a Java callback runs on an engine thread that release itself ends.

The root problem is that a native call has no lifetime tie to the camera record. I want the registry to count holds. A shared hold is for ordinary calls. An alone hold is for connect and release, which replace the engine. Destroy should take the record out of the registry first, so later look-ups miss at once. It should then wait until no hold is left before it deletes the camera and the record. registry_add therefore takes the id and the raw array, and builds a record with zeroed counters. registry_remove becomes registry_destroy, which returns false for an unknown id so nativeDestroy can log the miss. nativeConnect and nativeRelease pass CameraAccess::alone to with_camera, which probably wraps the call in a CameraHold.

A single mutex around every native call looks simpler, but it breaks on callbacks. A callback that calls back into a native method would block on a lock its own call already holds. Destroy from within a held call would wait for itself. Holds that are counted per record, plus a per-thread list of held records, avoid that. When the destroying thread is in a callback or already holds the record, the final delete is handed to the finisher instead of waiting inline.

nativeRelease needs the same care. From a callback I hand the release to Finisher::instance(), keyed by camera_of(id), so it runs after the callback returns. The caller then gets 0 at once instead of the real result. An id of 0 in a callback still returns -1 straight away, so nothing is queued for a null key. Outside a callback, release runs directly under an alone hold. UVCCamera::release gets the same deferral for calls made from a callback. The destructor asks the finisher to forget the object, so no queued release runs after the delete. StreamWrapper::Stop and the UVCPreview recording controls get similar callback guards, because they also wait on threads that a callback may be running on.

Edge cases to check. A destroy that comes while an alone call is waiting. A shared call that arrives while an alone call waits; it should yield, unless it is in a callback and might be the very call being waited for. A stale id passed twice to destroy, which must free nothing the second time. Library unload, which needs a registry_destroy_all that goes through the same path.

Tests should cover these. A destroy issued while another thread is blocked inside a native call must not free the object until that call returns, and later calls with the id must fail with -1 at once. Release and destroy called from inside a callback must return without deadlock, and the work must take effect after the callback exits. Connect must not overlap a running preview call on the same camera. A destroy with an unknown id logs and frees nothing.